When a request runner chooses to run a request directly on the window thread instead of handing it to a worker, the client asks the runner again for the same request. Each request from the window thread should reach the runner exactly once, whether the runner defers it, runs it in place, or refuses it.

Today `runElsewhere` hands a window-thread request to `runner_` whenever a runner is set, we are on the window thread, and the wire is not held. The window's runner is about to run the request in place when `session::WorkerRunning()` is true, because the single wait window cannot show twice. A request run that way stays on the window thread with no wire held. So the request probably comes back through `runElsewhere` and asks the runner again, which at best miscounts and at worst recurses. I will have the client remember that the window thread is inside the runner, using a scoped flag that is set on entry and cleared on exit. While that flag is set, requests run in place. That is simpler than making each runner detect its own re-entry.

The header comment on `SetRequestRunner` needs to mention both the in-place option and the new in-place condition. The test should pin down three things. A runner that calls `request()` directly is counted once, and `Seek` succeeds. The earlier threaded cases keep their counts. A refusing runner still leaves the connection broken, which moves the final count from 3 to 4.